The viewer opens only as a modal window for one model at a time, so the text of a definition cannot be edited while its model is on view. Users want the viewer to sit in the main window as a dock beside their editors. Closing it should only hide it, and the model should still be there when it comes back. Each editor's generated model should keep how the user turned and placed it, so switching editors or regenerating from edited text does not make the picture jump. Generation warnings should appear in the viewer itself.

Today ShowModal takes the model over and calls exec(), so the viewer is a modal dialog that blocks the editors. TakeModel stands a generated model upright when the setting asks for it and then resets the view through PerformStartupRoutines, which also sets the geometry from the workspace. done() closes the dialog and runs FormClose. Every activation prepares the view again, except the return from the texture chooser. None of this works once the viewer lives in a dock. There is no frame to size, closing must not throw the model away, and re-preparing on every activation would undo the user's navigation.

I will give the window a docked mode set by the main window through SetDocked with two callbacks, one that hides the dock and one that brings it forward. Docked, ShowModal shows the dock and draws at once instead of calling exec(). done() resets the navigator and hides the dock. changeEvent and PerformStartupRoutines skip their frame-related work. I prefer callbacks to knowing about the main window's dock type, so the viewer stays unaware of it.

For the per-editor model I will add an owner pointer and a pose: a turn plus a translation. The stores' corners are rotated in place, so I cannot read the turn back directly. Instead I sample the model as it came in a TOrientationProbe and remember the turn it arrived with. CurrentPose then composes what the probe recovers with that base turn. A model that arrives with a kept pose is already turned, so the upright step must be skipped, or it would be applied twice. Its translation goes onto both the model store and the outline store after the startup routines have centred things. HandBack gives the model to its editor with its pose and leaves the window holding an empty model. Discard retires stores instead of freeing them, because a frame may still be reading them. An empty model yields a pose that is not kept.

The workspace interface needs ShowEditorModel and EditorClosing, and the editor needs fields for its model, pose and last generated text, plus a destructor that reports it is closing. The status bar gets a plain-text warning label. A test should check that a handed-back pose reproduces the same orientation and translation when the model is taken again. It should also check that an upright model is not turned a second time, and that closing the docked window keeps the model.